Several grid test fixtures each hand-configure the same Interbase/Firebird connection: driver name, library, vendor lib, login prompt, SYSDBA credentials and dialect 3. This copy-paste invites drift and makes any driver change touch every test. Configure the test connection consistently from one shared place instead.

In ClientGrid::SetUp the connection_ is built by hand. It sets the name "Galvora", driver "Interbase", getSQLDriverINTERBASE, libibdriver.so, libfbclient.so.2, login prompt off, the Database path under folder_, SYSDBA/masterkey and SQLDialect 3. The ClipboardCopy and GridSource fixtures repeat the same ten lines word for word. Only the database path differs between them. That makes it a natural helper taking the connection and a path. I'll call it SetupDataModuleConnection and put it in tests/data/support/SqlTestDatabase.h. The data tests' support code is probably where the script-building helpers already live.

I prefer a free function over a shared base fixture. The fixtures differ in how they create their databases: one uses a galvora.fdb in a folder, the others run db::ExecuteScript on a generated path. A base class would force them to share a hierarchy they otherwise don't need. The helper has to set exactly the same values as the current code, including the "password" key in lowercase, so behaviour doesn't change. Each include and call site gets updated. The existing tests that open queries through the connection act as the check.